When no docker client is on PATH, a job with an image and registry credentials should still log a warning for the failed registry login and another for the failed pull, then fail with a spawn error. This path is not covered by a test today, and it should be.

The existing tests use a fake docker that answers login and pull. None covers the case where the docker binary cannot be found at all. I want a test that points PATH at an empty temporary directory and runs a job with QUARN_REGISTRY and QUARN_REGISTRY_TOKEN set. Login and pull should each turn their spawn failure into a warning line carrying the OS error text, "No such file or directory (os error 2)". The final run should then throw process::SpawnError. The test checks the exact four log lines after flush, so it fixes the order: login notice, login warning, pull notice, pull warning.

Because the failure comes fast, lines arrive in quick bursts while the flush timer may be running. In LogReporter::append I am changing the code so it sets kick and notifies timer_cv only when kick is not already set, instead of notifying on every line. Redundant wakeups are probably harmless but wasteful. Any line that hits the backlog limit still flushes in place. I also capture stderr so the test output stays clean.